There is no way to save a host's state and put it back later. That state is the registry, the profiles document and the group's snapshot list. Today, undoing an experiment or moving a setup means copying files by hand under $TSC_HOST_ROOT. The tool should offer a backup to a single file and a restore from it, including into an emptied root, so that recovering a known-good state is dependable.

The tool already has commands under "tessel host": init, the reg subcommands and hold. The kUsage text documents each of them, and init already uses a --force convention to protect existing state. I plan to add backup and restore alongside them and to follow that same convention. Backup writes a single tar archive with mode 0600 and will not overwrite an existing FILE unless --force is given. Restore has to work even when the host root has been emptied, so it cannot assume that init has run first. I have to check how the paths to the registry, the profiles document and the snapshot list are resolved, so that they can be recreated.

Restore is the risky half. Overwriting files while the database server, the IPC server or the group's task service holds them would corrupt state, so restore should refuse while any of them is running. To make a restore reversible, it should first save the state it is about to replace into $TSC_HOST_ROOT/backups/. Tests should cover these cases: backup is refused on an existing file without --force; the archive is created with mode 0600; a backup and restore round trip works into an empty root; restore is refused while each of the services is running; and restore leaves a pre-restore copy in backups/.